Expanding many folders in the folder tree, for example "Expand all" on a full Desktop, gives each open folder a watcher thread of its own with its own inotify instance. The per-user instance limit runs out quickly, and then later folders go unwatched and the user's other programs lose theirs. Deleting a node also does not stop its watcher at once. It ends only within a polling slice, and a change that is already on its way can still reach the node. All watchers should share one instance, a deleted node's watch should end immediately, and nothing should be reported for it afterwards.

Today every TThDirChange runs its own thread around a platform::DirectoryWatch. That object opens an inotify instance with inotify_init1, adds one watch, and then loops in 20 ms poll slices. When a sub-folder changes, the thread posts a synchronised step to the main thread and waits for it. Terminate only sets an atomic flag, so the thread notices it at the next slice. The existing test waits for three running watchers and then checks that the thread finishes in under 200 ms. The cost of this design is one inotify instance and one thread per expanded folder. Instances are a scarce per-user resource, so a wide expansion can starve the rest of the session.

Giving each thread a cheaper timeout would not help, because the limit is on instances, not on threads. So I want a single inotify instance owned by the tree, a child of its message handle, with a read notifier on the main thread. Each watcher subscribes a callback for its path and gets back an id. The threads, the condition variables and the synchronise handshake all go away, and everything runs on the main thread. After that, Finished is the same thing as Terminated, and RunningWatchers means "not yet told to stop".

Several edge cases matter. Adding the same folder twice, or a link to it, returns the same watch descriptor. So several ids can share one descriptor, and inotify_rm_watch should only be called when the last subscriber leaves. Callbacks may delete nodes and remove watches while events are being read. The drain therefore has to gather one event per id first, letting Gone win over an ordinary change, and hand them out afterwards. A watcher may also already have a re-read step queued when its node is deleted. Terminate must make that step a no-op, so I track whether a step is pending and check the terminated flag when it runs. If the instance cannot be created, a later add should try again rather than give up for good. When the watched folder itself goes away, the watcher should not re-read. The parent's re-read is what deletes the node.

The header changes with this. It includes DirectoryWatch.h directly, holds the shared watches object, and drops the atomic and thread includes. The comments about watcher threads and 20 ms slices need rewriting to describe what happens now.

For the tests, the deleted-node test becomes stricter. With no thread start-up there are exactly three running watchers right away. I want to create a folder so an event is queued, delete the node, and then check that the watcher is Finished and that the process holds one watch fewer. Then I create another folder and settle long enough for ASan to catch any step that touches the freed node. To count instances and watches I need a small test-support helper. It probably reads the process's inotify descriptors from /proc. A new test opens 40 Desktop folders, each with a sub-folder. It checks that there are 41 running watchers, counting the Desktop, that at most two new instances appear (the watchers' and the mount table's), and that exactly 40 new watches appear. It then checks that a change in one folder re-reads only that folder, and that deleting all the nodes brings the watch count back to its starting value.

While I am in this file, I also want to pin down the network listing: cifs, smb3 and sshfs mounts grouped by server, with servers kept in mount order and shares sorted. A UNC path given to SetFolder should resolve to the mounted folder under the right server node.